The language module's struct for the app identity values shares the name `Identity` with the application's own `Identity` class. That clash is confusing wherever both appear together, for instance in `CurrentIdentity`. The struct should get a distinct name, while the behaviour of text expansion and the tests stays the same.

Right now `language::Identity` is a plain aggregate holding title, name, prefix, desktop filename and the two version strings. `ReplacePlaceholders` and `ExpandText` take it by const reference. In the file that builds it, `CurrentIdentity` returns `language::Identity` while its body calls static accessors on a different `Identity`, such as `Identity::AppTitle()`. Two unrelated types share one spelling, and only namespace qualification tells them apart. I want to rename the struct to `IdentityValues`, because it really is just a bundle of values, and leave the application class alone. Renaming the class would ripple much further.

The rename has to reach the struct definition in its header, which probably still needs a look, along with the declarations and definitions of `ExpandText` and `ReplacePlaceholders`, the return type of `CurrentIdentity`, and the tests. In `PlaceholdersAndEscapes`, the `identity` and `longPrefix` aggregates switch to the new type with the same initializers. They should still pin down placeholder substitution and the `prefixReset` flag, which is set when `%cAppPrefix%` expands to the "abcd" prefix. Field names stay the same, so nothing else should move.